The host reaches the application server only over plain http, and its calls carry no sign of who is logged in. It should be able to use https with a configurable set of trusted certificates (the [Servidor] Protocolo and CertificadoCA settings). Every call should carry the operator's server session. A call whose reply is lost should be retried without the server writing twice.

Today TNetConnection knows only Host and Port. SetConnected builds the RpcClient from those two. AppServer sends ServerName.operation with its arguments and no credentials, so the server cannot tell which operator is calling, and the link is always plain. I plan to give the connection a Tls flag and a CaFile and copy them from the host session each time the connection opens. The copy happens before BeforeConnect runs, so that hook can still override them. The endpoint then carries all four values.

I set the token on every AppServer call, not once at connect. That way a login, or a token that changes after the connection is up, is picked up. An empty sessionToken falls back to the token the process remembers. The request id and the single resend probably live in RpcClient, and that still needs a check. Tests should pin down three things: the https endpoint is taken from session values, the token is sent per call, and a resend reuses the same request id.